Writing a whole imported Palm table as one all-or-nothing unit only works when nothing else has a transaction open on the same database. Callers that want to group the import with other writes cannot do so. The import should stay atomic, and still write rows in one batch, while also working inside a larger unit of work.

Today `db::Transaction` runs "BEGIN IMMEDIATE" on the shared connection. Its destructor runs "ROLLBACK" unless `commit()` ran. It swallows a `DbError` there, since SQLite may already have rolled back, and it calls `contentReplaced()` so that recordsets read inside the transaction are dropped. `storeImportedTable` wraps its delete, create and row inserts in one of these. SQLite does not allow a BEGIN inside an open transaction, so this probably fails as soon as a caller already holds one. Savepoints nest, and at the outermost level they act like a transaction. So I replace the type with a scoped `db::Savepoint` that is kept by `release()`. I also drop the `friend class Transaction` in `Database`. I have not yet checked how the savepoint reaches the connection.

The savepoint has to keep both parts of the undo path: it must tolerate a failed rollback, and it must invalidate cached rows and tables. Every remaining user of `Transaction` needs a look. The removed test, where a dropped scope restores the original `kept` table and its 'before' row and a committed scope leaves two rows, should move to the savepoint. I will add a nested case in which an inner release is still undone by an outer rollback.